An MP3, MP2 or MP1 file that has been cut short, and whose frames are followed by noise, still gets measured as intact. The walker stops where the frames stop, and the measurement reports the result as a clean file. The stream's first frame often carries a Xing, Info or VBRI header that says how many frames the stream has. A carved file that holds fewer frames than that count should be reported as possibly partial, not as intact. This matters because recovery tools must not mislabel truncated audio. A test that cuts every format in half should catch this case.

Today beginsAStream is a single function. It works out where a Xing or Info tag would sit after the side information, using MPEG version, mono and CRC. It also checks for VBRI at a fixed offset of 36 from the frame. The result is only a yes or no. The walker calls it on each frame after the first, so that a fresh stream's opening header ends the walk. Nothing reads the contents of that header. So a first frame that declares, say, a thousand frames is trusted no further than the frames that actually follow it. A half file followed by noise walks its surviving frames, stops at the noise and looks whole.

What I need is the declared count, taken from the very frame the walker already inspects. I pull the tag-position arithmetic out into xingTagAt, and the inline lambda out into a free markAt. That way beginsAStream and a new declaredFrames share them instead of duplicating the side-info table. I give the VBRI offset a name, kVBRITagOffset, for the same reason. In declaredFrames, a Xing or Info header only carries a frame count when bit 0 of its flags word is set. The flags are the big-endian 32 bits after the tag, and the count is the next 32 bits. For VBRI the count sits 14 bytes past the tag. In every case I bounds-check against frameEnd before reading: tag + 12 for Xing or Info, vbri + 18 for VBRI. That keeps a short or odd frame from reading past itself. When there is no header, or no frames flag, the result is 0, meaning "unknown".

I record the value only when walk.frames is 0, so only the first frame's header counts. It goes into a new MPEGWalk::declaredFrames field. I could have reparsed the first frame later in the measurement code, but the walker already has the reader, the position and the frame length in hand. Keeping the header parsing next to beginsAStream keeps one definition of where these tags live.

On the measuring side, measureMPEG marks the result mayBePartial when walk->frames falls below walk->declaredFrames. I compare with strictly less than, deliberately. Encoders differ on whether the header frame itself is counted, so a whole file may walk one frame more than it declares. That must not be flagged, and a walk with more frames than declared stays intact. A declared count of 0 never triggers. The length reported stays the walked length; only the verdict changes.

Edge cases: the declared count is untrusted data and could be huge. The only effect is a partial verdict on a file whose frames end before it, which is what a truncated stream looks like anyway. A CBR file without any header keeps its current behaviour. The Info tag is used by CBR encoders too, so it is treated exactly like Xing.

The test should take each sample file, keep its first half, append noise, and check that the format is still found but never reported as LooksIntact. For MP3 this only holds if the sample's first frame declares its count. The same test presses on other formats too, and those get their own fixes. Disk images are skipped, since they are found by a trailer the cut removes. The existing whole-file cases must stay intact, which confirms the strict comparison.